The sync server code calls the PostgreSQL client library's functions directly, so the program has to be linked against libpq itself, alongside the copy that Qt's PostgreSQL driver loads. That ties the executable to libpq at build and start-up time even for people who never use a shared server. It also risks a second, possibly different, copy of the library in the process. The program should instead use the client library that the driver has already loaded, and only once a server connection is opened. Listening for notifications, the socket and notice handling must keep working as before.

Today TSyncServer uses seven libpq calls: PQsetNoticeProcessor right after the connection opens in Connect, PQsocket in Socket, and PQstatus, PQconsumeInput, PQnotifies, PQbackendPID and PQfreemem in TakeNotifications. All of them are called by name, so the linker has to resolve them against libpq. That is the only reason the program needs its own link to the library. The pg_conn handle comes from Qt's driver through Connection(), and the driver has loaded libpq by the time that handle exists.

I want to resolve these functions at run time from the already loaded library. I will gather them in one small struct, TPqApi, that holds a TSharedLibrary for "pq" with major version 5 and resolves each function on construction. A function-local static behind Pq() builds it on first use. I prefer this to calling a resolver at every call site, which would repeat the lookup on every notification poll. The static resolves once and is thread-safe in its initialisation. I type each pointer with decltype of the function declared in libpq-fe.h, through a local macro. That way the signatures come from the header and cannot drift from what I write by hand. The header stays included anyway for pg_conn, PGnotify and CONNECTION_OK.

On edge cases: the library is touched only when a connection exists. Socket returns -1 and TakeNotifications returns an empty list without calling Pq() when Connection() is null. Connect calls it only after the open has succeeded. If the load or a lookup fails, the exception leaves the static's initialisation, so the static stays unset and the next use tries again rather than keeping a half-built table. Callers of Connect probably need a look, to check that such an exception is reported sensibly rather than escaping an event handler.

Outside this file, the build must stop linking libpq into the program while still finding its headers. The build files probably need changing for that, and I need to confirm that TSharedLibrary finds the copy the driver loaded. A test should check that after connecting to a server, notifications from another backend still arrive and the session's own are still filtered out by backend PID. It should also check that the socket is valid, and that with no connection both calls return their empty results without loading anything.